Drop the leaf-flag record marking from the axis source tree. Nothing needs it any more, yet it still carries a per-key byte table, a header declaration and an extra include. Dead code like this is paid for on every change to the tree, so it should go.

Today MarkRecordsOffLeaves, on TtvxAxisSourceTree, clamps ACount to FFullRecordCount. It then fills the mutable FFlagOfKey table, one byte per key: the leaf's flag from AFlagOfLeaf, or 0 when the leaf falls outside that vector. It walks the records eight at a time and writes a byte of "off" bits per group, setting a bit where the record's leaf flag is 0. The return value is the count of records whose bit is clear. It probably served a filtering path that now goes through FillLeafOfRecords or LeafOfRecordsInPlace instead. I still need to search the project to confirm there are no remaining callers.

I am removing the whole method rather than leaving it stubbed. That takes out its declaration and comment, the FFlagOfKey member and the <bit> include, which existed only for std::popcount; I should check nothing else in that file uses <bit>. The Scratch vector in TBuildInput goes as well, since it was likely only that caller's buffer. FillLeafOfRecords and LeafOfRecordsInPlace stay as they are. No new test is needed. The existing tests should still build, and anything that referenced the method must be removed or migrated.